Invoices registered before suppliers were tracked have no supplier, and several of them can share a number. Editing one of them, or registering another invoice with that number and no supplier, must save without complaint. A number repeated for the same real supplier must still be refused. In the stock entry screen, each of these same-number invoices has to be selectable on its own.

In `antesDeGravar`, after the number and due-date checks, the duplicate check counts rows in `notafiscal` with the same `numeronota`, where `fornecedornota` equals the bound supplier id, excluding the current `idnotafiscal`. Comparing `fornecedornota` with `idfornecedor` looks wrong: the supplier key is `idfornecedor`. It also binds `idfornecedor` with `asInteger()` even when the field is null, which probably turns into 0 and doesn't mean "no supplier". I will compare `idfornecedor` instead. When the field is null I will return before running the query at all, rather than trying to express "null equals null" in SQL. A repeated number is only a mistake when a supplier is known. I keep the `Field` in a local so the null check and the bind use the same value.

Once these invoices can coexist, the stock entry combo in `TfmLogEstoque::preencheNotas` shows identical "number" labels with no way to tell them apart. It needs a tie-breaker in the ordering, and the invoice code added to labels that repeat. A test should seed two supplierless invoices with one number, then:
- edit one and insert a third with the same number, checking both saves succeed;
- post a stock entry against each one through its labelled combo item, checking each entry references the right `idnotafiscal`.